When the key-assignment tool (Bindora) cannot write its key file after OK, it closes silently. The old file stays untouched, but the user believes the new settings were saved. The tool should still close. After the dialog is gone it should tell the user that the settings were not saved, give the file's full path and the reason, and hint at the usual cause: the tool was started outside the game's folder.

Right now saveControlSettings calls app.keyFile.write(kKeyFilePath, …, kControlSettingsCount) and throws the result away. The comment says the tool has nobody to tell. A failed write does leave the old file intact, but the user gets no sign of it. I'll make the write return an outcome that carries the reason it failed. saveControlSettings stores that reason in a new AssignApp member, unsavedBecause. A separate reportUnsavedSettings shows a message box, titled with app.className, only when unsavedBecause is non-empty. main calls it after binding.run() returns. I don't show the box from inside the OK handler, because a modal box over a dialog whose loop is waiting for it leaves the dialog unresponsive, and a desktop may then call the tool hung.

The message uses fs::absolute so the user sees which folder the tool actually ran in. If absolute fails, it falls back to the relative name. When the data folder isn't a directory, the message adds a hint to start Bindora in the game's folder. The write side needs real reasons: errno strings, a zero-byte write counted as a full disk, broken links, and non-plain files such as folders or pipes. Tests should pin down that a successful save shows no box. A failing one should end the tool, leave the folder byte-for-byte unchanged, and show exactly one box with the expected text.